Sending a frame to the radio is slow: each byte is written and its echo read back before the next byte goes out, so an adapter that holds received bytes for a while costs that delay once per byte. When the echo does not match, the trace says only that it failed. It should say where the echo first departs from the frame, so a user can tell another device talking on the line from a faulty interface.

Today SendFrame loops over civ_buffer one byte at a time. It writes the byte, traces it, blocks in PortRead(1) for the echo, and clears echo_as_sent on a mismatch. A USB adapter's latency timer therefore costs once per byte. I'll write the whole frame at once and collect its echo against a single deadline. The deadline is the frame's line time at 1200 bit/s plus a margin. Once the echo is in, the next byte still starts the reply. I'm not keeping the per-byte loop with a timeout, because it still pays the adapter's delay once per byte. With whole-frame echoes, "echo != sent" no longer tells where it went wrong.

So this header gains a trace call that takes the sent frame and the echo. It logs the first differing position, counted from 1, and what was sent and what came back there, with "nothing" for a short side. The caller makes this call only when the echo is non-empty and differs from the frame. An empty echo shows up plainly in the "echo" line. A test should cover a mismatch in the middle, a short echo, and a longer echo.